The app-update download reads the whole body before checking it against APP_SIZE_LIMIT. A server that sends an oversized or endless body can use up memory or stall until the time limit ends. The download should stop at the limit. It should also end promptly when the application exits.

Today download_app_update refuses a declared size above APP_SIZE_LIMIT before it makes the request. The body, though, comes back from site_download in full, and only then is it measured against the limit. So a body that grows without end keeps being read into memory until the time limit fires or memory runs out. I want to hand the bound to site_download itself, along with a too_large text of APP_TOO_LARGE_TEXT. That way a body announced as longer is refused from its head, and one that grows past the limit is cut off at the limit. That makes the separate after-the-fact size check redundant. The comparison of a nonzero declared size against the body, and the digest check, stay as they are.

The header comment has to say this. It should say the body is read no further than the limit, and that a body announced as longer is not read at all. I'll also make the stop-token wording more precise: "within milliseconds" instead of "at once". I'd pin these cases down in tests with a patient time limit, so only the bound can end the download. The cases are an announced length above the limit, an endless body, and a stalled body.